Searches and keyword lookups in a project can now ask the project's tagger to tag documents that have no token or parse data yet. Two tickets on the same project may then tag text at the same time and write the same temporary files in the same destination folder, which can corrupt the output. Also, a model whose folder sits more than one level deep fails to download, because the missing parent folders are never created. Concurrent tagging into one folder should be safe, and model downloads should work at any folder depth.

Right now UDTagger::tagText parses the sentences and then creates destdir and writes its files with nothing to serialise writers. That was fine while one caller used a tagger at a time. Now SearchManager and KeywordEngine are given the project's UDTagger, so different tickets that share a project use the one tagger and can write into the same document folder at once, and the temporary file names would collide. What is needed is a lock that is keyed by the destination folder and lasts for the whole process. I will keep a static map from the absolute folder path to a weak_ptr<mutex>, guarded by its own mutex. The weak_ptr lets a folder's mutex be freed once no writer holds it. Expired entries stay in the map, which is cheap. The key is built from fs::absolute so that relative and absolute spellings of one folder map to the same lock. I take the lock after parsing, so that the slow model work still runs in parallel and only the writing is serialised.

Separately, fetchModel calls create_directory on the target's parent, which fails when a grandparent is missing. It should use create_directories. A test should run two threads that tag text into one folder and check that the files are complete, and it should fetch a model into a nested path that does not exist yet.